The add-resources benchmark can't be trusted yet, and it can't tell us where the time goes. Each run starts while the previous run's copies are still being written to disk, so whichever benchmark runs later pays for that and looks slower than it is. It also reports only the whole dialog against `cp`. We need to know how much of the cost is the library store's own adds, and how much of that is the scan for highlights in PDFs. Every run should start with a clean disk, and those extra numbers should be reported beside the existing ratio.

The benchmark writes 100 generated 5 MB PDFs into an incoming folder. It times `cp` copying them into a fresh folder, and separately the dialog's commit path: an `AddResourceState` gets the files and an `ard::Committer` works through them while a `QEventLoop` turns. The `RatioReporter` then prints the dialog's time over `cp`'s against a 1.5 target, plus the widest UI gap against 50 ms. The files are warm in the page cache for both, which is intended. What nothing controls is dirty data. `generate()` leaves 500 MB of fresh writes behind, and each iteration of either benchmark leaves another 500 MB of copies. The kernel flushes those whenever it likes, so the next timed region competes with write-back it didn't cause. That skews the comparison toward whichever benchmark runs first.

The simplest fix is a `::sync()` before each timed region. I'll wrap it as `settle_disk()` with a comment saying why it exists. I'll call it at the end of `generate()`, and inside the paused part of every iteration, after the target folder or resources root is cleared and just before `ResumeTiming`. Dropping the page cache would be wrong here: the header comment says the files should stay cached, as they are right after the user picks them. `sync` only empties the write-back queue and leaves the cache alone.

Next, splitting the cost. The committer now hands all drafts to one background task that calls `commands::add_resource` for each, so the store's part can be timed by calling `state::library::commands::add_resource` directly in a loop on the benchmark thread, with no dialog and no event loop. Each iteration first deletes every row from `resources` under `db::lock()` and removes `resources_root()`, so it starts from an empty library like the dialog benchmark does. Success is the `std::string` alternative of the result. Anything else skips the benchmark with an error instead of timing a half-finished run. I'll give the resource kind "paper" and the file as its source, and call the existing `set_bytes` helper so throughput is comparable.

To isolate the highlight scan, I want the same bytes that are not recognized as a PDF. In `generate()` I'll read each written PDF back, change the first byte to 'X', and save it as "plain N.bin" in a second list, `g_plain`. Size and all but the first byte stay identical, so copying and row insertion should cost the same. The only difference should be whether the store probably takes the PDF path, which I assume keys off the leading header byte. That needs a check against how the store decides a file is a PDF. One function, `store_only`, serves both benchmarks, `BM_StoreOnly` and `BM_StoreOnlyNotPdf`, so they can't drift apart.

The reporter's single printf becomes a small lambda that looks up a benchmark by name, divides by `cp`, and prints the label with an optional target suffix. Only "add resources" keeps the "within 1.5" target. The two store lines are diagnostic and carry none. If a benchmark was skipped or filtered out, its line simply doesn't appear. The UI-gap line is printed as before. The header comment should mention the store-only line and the clean-disk start, and I need `<unistd.h>` for `sync` and the commands header.

To check it, I'll run the binary and confirm all four benchmarks finish their three iterations without a skip. I'll also confirm the reporter prints the three ratio lines and the gap line, and that a library emptied between iterations doesn't trip up `add_resource`, for example through leftover files under the resources root.